When an example work file is opened, the labels beside the scale should show that example's own unit. For the gravel example this unit is "pxl". In "pxl", one pixel must count as exactly 1 pxl. Users read lengths and areas in that unit, and a wrong label or a stale pixel length gives misleading measurements.

The test that opens the gravel example currently checks after loading the file label, that CmdC2 is enabled, that ComptesMax is positive, and that the grey chart's share of the histogram never passes 100%. Nothing checks that Label7, Label26 and lblUnité follow the unit chosen in the unité box. Nothing checks that LongueurPixel is 1 when that unit is "pxl". The pixel length probably comes from the box's width divided by the picture width, so a saved width could leak through and show a length other than 1. I want this example test to pin down that Label7 and lblUnité show the unit itself and that Label26 shows the unit followed by "-¹".

I read the unit from the box rather than hard-coding "pxl", so the label checks still hold if the example's unit changes. The LongueurPixel check is guarded on the unit being "pxl", because other units legitimately give other lengths. I compare the pixel length with 1.0 through QCOMPARE, which compares doubles fuzzily. The wider cases (a new picture of another width, crops, a stored width that differs from the picture's, the Fourier window's area) belong in the dedicated work-file test.